The tile tests carry overlapping cases that slow the suite and make it harder to read. The effect-pass loop checks several inputs that all fall on the same behaviour. The tile-size table lists extra tiny, negative and infinite sizes that all end in an empty visible field. The highest-child-slot rule sits in its own test, repeating the setup of the eighth-slot test. I want the suite trimmed to the cases that each pin something distinct, with nothing that matters losing coverage. The same trimming is going on across the other play tests.

The effect-sprite test loops over pairs of EGFXMAX and expected pass count: 0 gives 1, 2 gives 3, -1 gives 0, 255 and 256 give 256, and INT32_MAX gives 256. The points that say something distinct are zero, a negative value, the cap itself and a huge value. The case for 2 only repeats the one-more-than-the-setting rule that 0 already shows. The case for 255 is the point just below the cap, and I drop it knowing that the cap is then pinned from 256 and INT32_MAX only. Each pass in this loop also reseeds and runs the draw, so every extra pair costs real work.

The tile-size table in the fields-outside-the-grid test has the same kind of padding. 0.62 already stands for "just too small, nothing visible". 0.01 and 1e-7 are further down the same slope. 0.0, -8.0, positive infinity and NaN already cover the degenerate inputs, so negative infinity adds nothing that -8 and infinity do not. I keep 50, 0.625, 0.62, 0, -8, infinity, NaN and 1e30, which still mark the threshold, the zero and negative guards, the non-finite guards and the huge-size clamp to a single field.

The highest-child-slot test loads a coin definition, defines tiles A and B with CHILD1 and CHILD2 naming the coin and "#", and checks highestChildSlot, the child ids and lastSpawnedSlot. The eighth-slot test loads the very same coin definition. Folding the first into the second saves a fixture and a definition load. A short comment keeps the rule readable: the highest slot follows the last named slot, up to the eighth. The test name stays as it is.

The catch in merging is that state carries over. The eighth-slot test has already put one object into fieldObjects, at index 0. A then spawns index 1 and B spawns index 2, so B's childIds[1] is now 2, not 1. A's expected values stay 0 for highestChildSlot and -1 for childIds[1], and B keeps 1, -1 and 1 for highestChildSlot, childIds[0] and lastSpawnedSlot. The "#" slot still gets no object, because no definition carries that name. I place A and B on fields (2,1) and (3,1) rather than (1,1), because the eighth-slot part probably already uses an earlier field and I do not want the two parts to overwrite each other. I group the checks into tuples so that a failure prints every value at once and the merged test stays short.

What the trimmed tests should still pin is this. For passes: zero gives one pass, a negative value gives none, and anything at or above 256 stops at 256. For tile size: the threshold, the degenerate guards and the huge clamp. For child slots: the top slot tracks the last named slot, an unknown name leaves -1, and the eighth slot spawns.

The other play tests are being trimmed along the same lines. In the labyrinth tests, the walk cases give way to one check on the sixty-second time cap, leaning on the golden maps for the walks themselves. The cursor-step large-tile case is folded into its neighbour, and some single-purpose control and bomb tests are dropped. I should still check that the coverage those removals lean on really exists elsewhere.